The metafile writer now produces .emf bytes, and the test-sheet tool and a reader test need to save them to disk. The file writer only writes CR LF text lines. Binary output should be saved with the same all-or-nothing replacement, so that a failed write leaves the target untouched and no temporary file behind.

Today TextFileWriter::WriteLine writes the bytes followed by "\r\n" with fwrite, and it marks failed_ on any short write or when the file was never opened. Commit then decides whether the temporary file replaces the target, and Discard unlinks the temporary. All of that replacement logic suits binary output as well. The problem is that the only way to write through it appends CR LF. Rather than copy the open, rename and cleanup steps into the metafile code, I split a raw Write out of WriteLine, and WriteLine becomes Write(bytes) then Write("\r\n"). That keeps the text path doing exactly what it does now.

On top of that I add a free WriteFileReplacing(target, bytes). It opens the writer and returns -1 if Open fails. Otherwise it writes the bytes and returns Commit's result. This assumes Commit reports a failed write and probably discards the temporary, which still needs a check. The header gains an overload taking std::vector<std::uint8_t> for dc.Finish(). Empty input must still produce an empty file. A test should confirm the bytes arrive unchanged, with no CR LF added, and that a failure leaves the target and no temporary file.